When the program is ending and the preferences save is refused, setting the database password in the password window still marks access as granted. The user also sees a "preferences could not be saved" error. Instead, nothing should be set, not even for the session, and the user should be told the program is ending.

Today storeThenTell writes the new password digest (and whatever alsoSet changes) into state.preferences and sets m_services.accessGranted. Only then does it call storePreferences. If that call fails for any reason, the user gets the Critical "preferences could not be saved" message. A refusal because the program's end has been asked is not a full or protected drive, though. Keeping the new values in memory is also wrong, because the end's own saves would probably write them anyway. So I keep a copy of the preferences before changing them and call storePreferences once, keeping its Status. If refusedAtTheEnd says it was refused at the end, I restore the copy and show an Exclamation message with programEndingText. Then I return before accessGranted is set.

Other failures keep the old path, now reading the stored Status. This matches how the station, chart view, atlas wizard and atlas root code handle the same refusal. A test should check that after a refusal at the end the preferences equal the earlier values, accessGranted is untouched, and only the ending message is shown.